The favourites entries in the menu bar do nothing today. These are File > New "Favourite", File > Add "Site to Favourite", Edit "Favourites", the two File > Delete favourites entries, and View "Favourites". Each should do what its matching favourites control already does, so users can manage favourites from the menus.

At present WebPart::connectMenus wires navigation and history entries to their handlers and attaches the tab menu, but nothing for favourites. The favourites part already has the handlers: imgAddOver_Click, mnuRemoveFav_Click, mnuRemoveFavGroup_Click and mnuViewFavs_Click. Three of the menu entries are all "add one" entries: mnuFav, mnuAddToFavourites and mnuEditFavs. I route all three to imgAddOver_Click with a loop instead of writing a separate handler for each. The other three each get their own handler. WebMenus needs the six QAction fields, and the menu-tree builder has to look them up by name.

I keep using core::connectMenuEntry, like the other entries here, so a missing entry is probably handled the same way. The enabled-entries test should now list the six favourites names. It should pin down that every one is enabled and carries its object name.